The reader can only be started on the book built into the program, and the test helper that launches it under test assumes as much. It starts the program with no arguments and waits on the running-copy name of the default state file in its folder. We want the program to open a book named on the command line and answer help and version requests. Two books read in one folder must not share a running-copy name. The test helper must be able to launch the reader with arguments and wait on the right book's name. It must also let tests read what the program prints to standard output.

The test header's Glimmerdeep class starts the program in a given folder with an offscreen platform. Its only inputs are a folder and a program path. WaitUntilReady polls until this process answers on CopyNameOf(folder), and that name is always built from shell::kStateFileName joined to the folder. Until now that was fine, because RunningCopyName hashed only the canonical folder. The file name made no difference. That function now hashes the folder plus the state file's own name, so each book gets its own answering name. A reader started on another book will answer on a name the helper never computes. WaitUntilReady would then spin until its 20000 ms limit and report failure.

So I'm giving CopyNameOf an optional state-file argument that defaults to the embedded book's file. I'm giving the Glimmerdeep constructor optional arguments and an optional state file with the same default, and keeping the state file in a member next to folder_. I considered having the helper work out the state file from the arguments itself. That would copy the program's own naming of state files into the test code. Letting the caller say which file it expects keeps the helper simple and makes the expectation explicit in each test. The defaults keep every existing caller unchanged. The arguments go to process_.setArguments before the process starts. The book path is probably resolved against the working directory, which is already set to the folder.

Help and version probably print to standard output and exit without ever answering on a name. Those tests need an Output() reader alongside Errors(). The tests that use this should pin down a few things. Passing a book leads to readiness on that book's name. --help and --version produce output. Two books in one folder run side by side without one forwarding to the other. QStringList needs its own include for the new parameter.